Filling a combo box with many strings is very slow, and it gets worse the longer the list grows. Every add, insert or delete seems to rebuild the whole dropdown, and a sorted box also spends time finding each new string's place. Programs that wrap a long fill in WM_SETREDRAW FALSE/TRUE get no benefit, because the combo box ignores that message. Filling should cost about one update per item, or a single update when redrawing is switched off. The items, their order, their data and the current selection must behave exactly as they do now.

Today every list-changing message in ComboProc ends by calling Show. CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT all do this, and so does Select. Show compares the widget's count with the state's count. If they differ, it clears the QComboBox and adds every item again. Otherwise it rewrites each item's text. Either way, one added string costs work in proportion to the whole list, so filling N strings is quadratic in widget operations. WM_SETREDRAW goes to the default handling without the combo box noting it, so batching a fill changes nothing.

The count check cannot be made fast, because Show never knows what changed. So I want each message to tell the widget exactly what happened. Adding or inserting becomes one insertItem at the returned index. Deleting becomes one removeItem. A selection change becomes one setCurrentIndex, and a reset becomes one clear. Each of these goes through a small gate that returns the widget only while the box is redrawing. While it is not redrawing, the gate marks the state stale and returns null. When WM_SETREDRAW turns redrawing back on and the state is stale, I rebuild the widget in one go: build a QStringList, then clear, addItems and setCurrentIndex. After that I still pass the message on to DefControlProc. The two flags live in CComboState. I also set uniform item sizes on the dropdown's QListView when the widget is created, so the view probably does not have to measure each row of a long list.

Qt has quirks the incremental path has to cover. When the first item goes into an empty QComboBox, Qt selects it, but a Win32 combo box keeps a selection of -1. So after inserting I put currentIndex back to state.list.current if they differ. I do the same after a removal, since Qt moves the current index when the selected row goes. CB_DELETESTRING must return CB_ERR before touching the widget when the index is invalid, so that removeItem is never called with a bad row. All widget calls stay inside QSignalBlocker, so the activated handler does not fire for changes the program made itself.

Widget updates are only part of the cost. In the shared item list, a sorted Add walks the list one item at a time, and the vector holds SListItem by value, so each insertion moves every later item. The list switches to a binary search with upper_bound. Because it is upper_bound, a string equal to existing ones still lands after them, as the `<= 0` loop did. The vector also changes to hold pointers, so this file's `.text` and `.data` accesses become `->`. That covers CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_SETITEMDATA and Select. The list box gets the same gated, incremental treatment.

One cost remains. Select while redrawing is off only marks the box stale, so the later rebuild also restores the selection; that is correct. A CB_RESETCONTENT while frozen likewise leads to a rebuild that leaves the widget empty. SetEditText still runs right away during a reset, which matches the old behaviour.

Tests should check these points. Adding strings with redrawing off leaves the widget's count unchanged, and turning redrawing on makes the widget match the state in count, order and current index. Adding to an empty box leaves CB_GETCURSEL at -1 and the widget unselected. Deleting the selected item leaves no selection. Sorted adds, including case-insensitive duplicates, land where the old linear scan put them. An invalid CB_DELETESTRING returns CB_ERR and leaves the widget unchanged.